Painting sprites and shapes has two rough edges. Every shape and text draw checks whether its fill is a linear gradient with a runtime type query, on a path that runs for every shape painted. Callers that save the drawing state, change the transform, clip or smoothing and then draw must restore by hand, and a throw while drawing leaves the context translated and clipped for whoever paints next. The state should come back on every exit, including an exception, and finding a gradient fill should not need a type query.

Today PrepareFill (both the float and integer rectangle overloads) and DrawText each use dynamic_cast on the TKvFill to find a TKvLinearGradientBrush, then call Recreate over the shape's or the text's bounds. I'll give TKvFill a protected FGradient pointer, which the gradient sets to itself, and an AsGradient() accessor that returns it, null for a solid fill. PrepareFill can take a nil fill, so it checks fill before calling AsGradient. DrawText has already returned when fill is null, so it calls AsGradient directly. The gradient constructor has to set FGradient, and I still need to check that it does.

For the state I'm adding a scope guard, TKvDrawingState, which takes a context, saves its state and restores that state in its destructor. DrawElement in the sprite code currently calls Save, then does its work inside a try, and should switch to the guard. The destructor must not throw during unwinding, so unlike Restore it calls gfx::RestoreGraphics directly without GdipCheck. If the context's graphics are gone there is nothing to restore anyway. A test should translate, clip and turn on smoothing inside the guard, once leaving normally and once by throwing. Both times it should confirm that smoothing is off again and that a rect drawn at the origin lands at 0,0, unclipped.